Typing accented or other non-ASCII letters into a text input field does nothing today: anything outside plain seven-bit ASCII is dropped before it reaches the field. Users writing in languages other than English need those characters to arrive in text fields. Button key handling should stay as it is.

Right now buttonKeyFromCharacter maps Enter, Backspace, Tab and Escape to their own codes. It passes through characters from 32 up to but not including 127, and returns 0 for everything else. The comment says why: buttons hold a key in seven bits. That rule also cuts off text fields, because they get their input through the same keyPress path. So é or ü never arrives. The window is an ANSI one, and the WM_CHAR handler hands wParam straight through. That means bytes 0x80–0xFF are code-page values, not Unicode.

I'll widen the accepted range instead of adding a second path for text. Characters from 0xA0 up to 0xFFFD pass through, excluding surrogates (0xD800–0xDFFF), since a lone half of a pair is not a character. The C1 controls in 0x80–0x9F and DEL stay at 0. Codes past seven bits can't name a button's key, so button matching probably just ignores them. That needs checking, so a wide code doesn't trip a seven-bit key. WM_CHAR has to convert high bytes with MultiByteToWideChar(CP_ACP), and the header comment needs updating. Tests should cover 0x9F→0, 0xA0 passing, a surrogate→0, 0xFFFD passing, 0xFFFE→0, and ASCII unchanged.